The coordinate readout in the graph window's tool bar breaks at very small scales. At a scale like 1e-45 each coordinate runs to about fifty digits, so the line no longer fits and cannot be read whole. It should shrink to fit the room it has. When the scale goes back to normal, it should return to its usual font.

Today pointerLine_ is added to the bar with a fixed minimum width. That width is sized from the font metrics of a sample text made with -88888 coordinates. showPointer only sets the text. At tiny scales the text grows far past that width and is cut off. The label has no stretch, so it never uses the spare width in the bar. To fix this I add the label with a stretch factor of 1, so it takes the free space. Then showPointer runs fitTextToWidth on it, the helper the captions presumably already use to shrink their text. Before fitting, I reset the font with setFont(QFont()). Otherwise a font shrunk for one long line would carry over and keep a later short line small.

A test should set data to 1e-45 and point at the plane. It should check that the text is over 80 characters and that its advance in the label's font fits in contentsRect().width(). It should then go back to a scale of 10, check the usual short text, and check that the font equals the one the label had at the start.